Identifiers across the view and zoom code use British spellings such as "Centre", "Centred", "colour" and "Grey", while the rest of the codebase names things in American English. Searching for the centering helpers, or guessing their names, means remembering which spelling each one uses. I want every identifier involved, including function names, methods, test names and struct members, spelled consistently in American English. Behavior must not change: the same positions, zoom centers and scroll offsets should come out, and the existing test expectations should still hold.

Three free functions carry the British spelling: CentredPosition, ZoomCentre and PositionForCentre. The header declares them, the layout source defines them, and callers use them in several places: PaperView's CentreOnPaper, ZoomAbout and FormKeyDown; MainWindow::ImportEventFile; the inline CentreView helper; and the view layout and zoom tests. The bodies are plain arithmetic. CentredPosition returns maximum / 2 - paperSide / 2 - 32. ZoomCentre branches on whether scroll or origin is positive. PositionForCentre adds the margin to the scaled point and subtracts half the client side. Nothing in that math depends on the names, so this is only a naming problem.

I will rename everything outright to CenteredPosition, ZoomCenter, PositionForCenter, CenterOnPaper and CenterView, and change every caller in the same step. I could instead keep the old names as inline forwarders for a transition period. But every caller lives inside this project, and keeping two spellings alive would preserve the inconsistency I am trying to remove. A clean rename also makes the compiler point out any caller I miss. The test code gets the same treatment: the test names CentringAndTheZoomCentre, AZoomKeepsThePointAtTheCentre, ZoomStopsAt800And25PercentAndKeepsTheCentre and TheDeskIsTheViewersGreyAtEveryZoom, the ZoomTest fixture's CentreX helper and its local variable, and the colour member of the playback test's file table.

I am keeping the scope to identifiers. Prose comments that say "centre" or "centred" describe behavior rather than name anything, so I will leave them as they are for now. The renamed method CenterOnPaper and the helper CenterView probably have callers elsewhere, for example in menu handlers or other forms, so I still need to search the project for any remaining Centre, Centred, colour or Grey identifiers before building.

No test values need to change, and that is the point. CenteredPosition(1344, 64) and CenteredPosition(1328, 48) should still give 608. The ZoomCenter cases should still give 300, 160, 110 and 100, including the case where origin and scroll are both zero. PositionForCenter(640, 300, 1.5f, 400) should still give 890. The round-trip test across the scale list should keep each point within its truncation tolerance. If all of these pass unchanged under the new names, the rename has been shown to be behavior-neutral.